The sources use two brace styles: function and member-function bodies open on their own line, while everything else keeps the brace on the line that opens it. Continuation lines also break before operators in some places and after them in others. We want one consistent style across the project: opening braces on the same line everywhere, and wrapped expressions aligned the same way. The goal is to make the code easier to read and to keep diffs from carrying formatting noise.

In the message-box code, ToBoxIcon, the BoxPresenter overrides Show and Ask, and the free functions ShowMessage, AskYesNo and SetMessagePresenter all put the opening brace of the body on its own line. The switch statement and the class body already keep the brace on the same line. The other sources follow the same split. The tests and ResultsFile break wrapped lines before a `+`, while PortResolver breaks after an `=`. This is almost certainly a formatter configuration that still breaks before braces after function definitions. So I'm fixing it at the source of that configuration and re-running the formatter over the whole tree, not hand-editing one file. Otherwise the next format run would just bring the old style back.

This file only needs brace moves. Nothing in it changes behaviour: the message boxes, the activeWindow fallback when parent is null, and the reset to g_boxPresenter when a null presenter is passed all stay exactly as they are. Elsewhere the formatter also moves `+` to the end of wrapped lines and column-aligns the Outcome initializer in the tests. I'll review those results to be sure nothing but whitespace moves. There's no new logic to test, so the check is that the project builds and the existing suites, including the RecordingMessages-based ones, still pass unchanged.